Two tests in the walking-human suite describe the field wrongly. In the test that checks near draws are repeated without using up one of the three tries, the road runs the full width of the row, straight through the wall at column 5 that is supposed to cut the far cells off. The test that a person walking vertically never stops expects the "down" animation part, but rows grow toward -y in the world, so walking away from row 0 is walking up. Both tests should match the real field geometry so they check the behaviour they claim to.

The fixture's `MakeField(width, height, line, vertical)` always lays road on every cell of the chosen row or column, with the length taken from the height when vertical and the width otherwise. That suits most tests. In `NearDrawsAreRepeatedWithoutUsingUpOneOfTheThreeTries`, though, the 24-wide row gets road right through column 5, which the test then blocks on every row, and on past it. The comment says the wall keeps every cell ten or more columns from the base out of reach. Road cells on the far side, and a road cell sitting under the wall, are probably not what the test means, and they blur what the wall is meant to prove. I want the road to stop before the wall.

The smallest fix is an optional trailing `roads` argument, defaulting to -1. A value of zero or more gives the number of road cells to lay from the start of the line, and -1 keeps the old full-length behaviour, so every other caller stays the same. The near-draws test passes 5, which puts road on columns 0 to 4 only, leaving the wall clear of road. The count is not clamped to the line length, so callers have to keep it within bounds. I'll put the default in the fixture comment so the new argument is easy to read.

The vertical test asserted `PART_DOWN` with a note about walking toward +y. The field's rows grow toward -y in world space, so a person leaving row 0 along the column is walking up. I'm renaming the test to `APersonWalkingUpNeverStops` and asserting `PART_UP`, both after the first step and on each of the 20 frames where the draw is above 90. A short comment will record why it is up. The test still pins down that a person walking vertically never pauses on a high draw.